The runner test file and the test plug-in source do not follow the project's formatting conventions. Include blocks are grouped oddly, and continuation lines are misaligned. They should be brought into line with the formatter's style so that later edits produce clean, reviewable diffs and do not carry formatting noise.

In the runner test, the gtest include is followed by a blank line before the system header. A formatter that sorts and groups includes probably wants those headers kept together. The string concatenation passed to RunRunner in ShowsWhatTheUserSeesOnTheSampleBook has continuation lines indented to the wrong column. The long EXPECT_EQ on run.output starts its expected text on the same line as the macro. This is purely a layout problem and changes no behaviour. I realign the continuation lines under the opening argument and break EXPECT_EQ so the expected value begins on its own line.

The test plug-in needs a matching fix. Its own header, runtime/client.h, should come first, in its own block, as the main-include convention expects, rather than sorted among the other runtime headers. I reflow only whitespace and include order. No string literal changes, so the raw expected-output text stays byte-identical. No new test is needed; the existing runner tests should still pass unchanged.